Writing an image's result back to disk costs more than it needs to. After writing, the writer reads the whole file back and compares a hash of what it read with a hash of everything it wrote. For the result, whose bytes are already in memory, hashing both sides is wasted work. The result should be verified against the bytes held in memory, and a corrupted write must still be caught.

Today `options(noReplace)` builds `WriterOptions` with only `resolved`, `noReplace` and `ops`. Every `AtomicFileWriter` therefore feeds each piece into a `ContentHash` in `WriteOut` and hashes the file again on read-back. In this class the writer of the result is fed slices of `bytes` in `kPiece` steps, and that buffer lives past the writer's `Commit`. So the writer can keep string_views of the pieces and compare the read-back with `memcmp`, without hashing either side. The writer side of this will be an opt-in flag in `WriterOptions`. I make `options` take a second argument saying whether the output comes from the in-memory image. I pass true for the result and false for the undo file. The undo writer gets false because its encoded header and `lines` strings are temporaries that will not outlive `Commit`. Turning the flag on there would compare against freed memory.

The writer has to skip gathering small pieces into `pending` when it keeps pieces, since a copy in `pending` would defeat the point. The comparison must also walk across piece boundaries that differ from the read chunk size. If more bytes are read back than were kept, it has to fail. Tests should still catch a flipped bit in the result as `verifyFailed`. They should also check that a bit flipped in the undo patch still surfaces as `undoWrite` through the hash path.